When the command-line accessibility command cannot save a pupil's settings, it only prints that Accessibilite.ini could not be written in the current folder, with no reason. A teacher at a terminal cannot tell why the save failed or which file is at fault. The refusal should name the pupil, the full path and the actual cause, such as a lock that is not a regular file, and still end with status 1.

Today, in accessibiliteEnLigne, when any of --temps, --taille, --espace or --animations is given and Accessibilite::ecrire fails, the command prints "Accessibilite.ini n'a pas pu être écrit dans <current folder>" and returns 1. Because ecrire gives back only a boolean, there is nothing more to say. Since ecrire now returns a TextFiles::WriteResult with a status, I can pass that status to TextFiles::whyNotWritten and print the real reason. The message names the pupil and the absolute path of the file, built from QDir::current(). I could keep the old one-line condition, but I need to keep the result, so I declare it inside an if initializer nested under change. The dialogs that call ecrire or retenirFluence need the same treatment so that all of them report the cause the same way.

The test should put a FIFO at Accessibilite.ini.lock and run --accessibilite with --taille. It should check for status 1, for an error that says "Le verrou « path » n'est pas un fichier ordinaire" with the canonical native path, and that the file is byte-for-byte unchanged. The command must also end at once instead of waiting on the FIFO.